The per-frame benchmark file gives only wall-clock frame time and device wait for each tick. When other programs share the processors, wall time stretches, and we can't tell whether a frame got more expensive or just waited its turn. Each frame line should also report the CPU time the whole process spent on that frame, counting every thread including device workers and a driver's threads. That way frame cost can be plotted and compared even on a busy machine. The header and comments should name the new column.

Right now formatFrameTimes writes the header "# tick frame_ms device_wait_ms". Below it comes one line per frame: the tick on the fixed clock (fromTick + k × 20/fps), then wallNs and waitNs converted to milliseconds at three decimals. Wall time alone mixes what a frame actually cost with time the process spent descheduled. Process CPU time summed over all threads is the measure that stays stable under contention. I give each BenchFrame a processCpuNs value and print it as a fourth column in the same %.3f millisecond form. The alternative is a separate file, but then every plot would have to join two files by row. I bump the reserve estimate from 28 to 36 bytes per line. The 96-byte line buffer probably still has plenty of room.

Filling processCpuNs is where the sampling happens. The benchmark loop has to read process CPU time before and after each frame, and that code needs a look to confirm it captures every thread. CPU time can exceed wall time when several threads work at once, so I must not assert that it is at most frame_ms. The header comment should show a sample where CPU is above wall.

In the tests, the fixed-clock test builds frames with a fourth value. It pins the new header plus rounding: 2'999'000 ns gives 2.999, and 8'000'500 ns gives 8.001. The frame with 4'000'000 shows CPU above the 2.5 ms wall time. The end-to-end benchmark test parses four fields per line and checks that cpu_ms is non-negative.